A step test or parameter file saved on a desktop that uses the other decimal separator does not load. A value such as "0,5" is refused as not a number. Files should load with their own separator wherever they are opened. A file that mixes points and commas should be refused, and the refusal should name the lines involved. The fuzz harness for step test files has to accept that new outcome.

Today the step test fuzz harness allows only Loaded or Failed. Any result that is not Loaded must be Failed, and the header promises finite entries or a message quoting the bad token. LoadStepTestText is about to work out the file's own separator before it parses anything. When the file mixes the two, it returns a new MixedSeparators status with a message that names the line. This harness would then trip its Failed check.

So I give MixedSeparators its own branch after the finiteness loop. The loop still runs, because s->st_n and the entries have to stay finite whatever comes back. The branch checks that the message starts with "line " and returns early, since no analysis follows a refusal. The header comment also needs to describe the third outcome. The unit tests should pin the exact message and show that the record is left untouched. The parameter fuzz harness needs the matching change.